If someone turns the scope's timebase during a frequency sweep, the scope resizes its captures. At a low step such as 20 Hz the capture may then be too short to hold one period, and the sweep keeps skipping captures without finishing. The sweep should recover and run to completion.

Today TSweepRunner::PlayCurrent sets the sine frequency and sizes BuffersPerCapture to whole driver buffers long enough for that frequency, clamped to what the capture vectors hold. It does this only once per step. When TakeFrame gets a capture with no whole period in it (WholePeriodSpan returns 0), it just returns and waits for the next one. The comment assumes the length is a leftover from the previous step. But if the scope resizes captures for its timebase partway through a step, every later capture is short, and the step never completes. I'll move the sizing into its own SizeCaptures and call it from PlayCurrent and from that zero-period path. That way each short capture is followed by properly sized ones. Simply skipping more captures would never fix the length.

The test starts a 20–25 Hz plan and lets the first capture after the change be discarded. It then forces BuffersPerCapture to 1, which is 1024 samples, under half a period at 20 Hz. It then captures up to 100 times. It should pin down that the runner stops with two points and that the first gain is within 0.01 dB of zero.